The main frame's print commands (Print, Print All, Page Setup, Print Preview) get their print services from a process-wide global that something outside the application shell has to install. The shell that builds the frame should instead accept the printer service itself and hand the frame its print services directly. Without a printer service, printing stays disabled.

Today CMainFrame's OnFilePrintPreview, OnFilePrint and OnFilePageSetup read a file-scope g_printServices, which is set through free SetPrintServices/GetPrintServices functions. The concrete implementation, CProgramPrintServices, lives under program/. CApplicationShell builds the frame in Run() but plays no part in printing, so the wiring is hidden global state and is hard to vary per frame or in tests. I'll rename the class CFramePrintServices and move it into app/ beside the frame. The shell constructor gets an optional const IPrinterService*. When that pointer is given, the shell owns a CFramePrintServices built from it. Run() passes the raw pointer to a new CMainFrame::SetPrintServices, and the frame stores it without taking ownership.

Lifetime matters. printing_ has to be declared before frame_ so that it is destroyed after the frame, which holds a pointer into it. When the pointer is null, SetPrintServices(nullptr) keeps the existing early returns in place. A test should build the shell with and without a printer service, check that the commands no-op when there is none, and check that they reach the services when there is one. Every caller of the old global setter still needs to be found and switched over.